After printing an order, a delivery note or a pick list, the window's "Send på epost" action does not find the PDF that the print just produced. The user has to reopen or refresh the document before they can mail it. Mailing should work right after printing, the same way it will for offers, purchase orders and invoices.

PrintOrder and PrintDelivery currently use a single guarded call. If a document is loaded and DocumentWindowBase::SaveRecord succeeds, they run printForm()->exec() or deliveryPrintForm()->Run(pickList), and that is all. Nothing refreshes the window's state after printing. The mail action relies on PdfPath, which now resolves through print::PdfPrintPath, so its view of whether the PDF exists was probably computed before the print wrote the file. I will give both functions an early return for the failed guard, then call AfterShowDocument once the print form returns. This refreshes the window the same way showing a document does.

I am not trying to detect whether a PDF was actually written. The invoice path can check the PrintResult, but these print forms return nothing I can use here, so I refresh unconditionally. The same pattern goes into the offer and purchase-order print functions. A test should print to the PDF printer and then check that mailing picks up the file. It should also check that a failed save skips the print entirely.